When a waiter opens a room and the opening fails part way, for example because the day's bill template is damaged and no bill file can be written, the room must not be left half-open. It should stay free, keep no guest count, stay unlocked with no hold pending, and leave the waiter back on the map with the prompt cleared. Other stations can then still open it, and the map is not stuck.

The opening flow goes like this: the waiter clicks a tile such as A05, is asked "输入客人数.", types a count and presses Enter. The room's readroom row and the bill are then set up. If the bill template copies but is unusable ("not a table"), there is no bill to write record 1 into. I suspect the current path either writes status and poll to readroom before the bill step or returns early on that failure. Either way it leaves the room marked taken with the guest count recorded, or it keeps the room lock handle and hold_request set, or both. That still needs a look in the open routine. The fix I want is for a failed bill step to undo everything the open did: leave status at "1", not store the poll of 4, drop the room lock, clear hold_request, blank the prompt and return to menu_level 1 while RunMap keeps going and returns -1.

A regression test should drive the real key sequence and check all of these. It should record both prompts, so the guest-count prompt and the cleared prompt are both visible. It should also read the readroom fields back, so that stale state in memory cannot hide a row left behind on disk.